Remove the file-seek operation from the platform file layer. It is declared in the shared header and implemented on both Windows and POSIX, yet the layer no longer needs it as a public entry point. Truncating a file on Windows must keep working exactly as it does now.

Today SysSeekFile is declared in the header with the comment "Moves the read and write position to offset bytes from the start." On POSIX it calls lseek with SEEK_SET. On Windows it calls SetFilePointerEx with FILE_BEGIN. The POSIX SysTruncateFile uses ftruncate and never touches it. The Windows SysTruncateFile does depend on it, because SetEndOfFile cuts the file at the current pointer, so the pointer has to be moved to size first. Deleting the function means I have to inline that step into SysTruncateFile. I keep it as a SetFilePointerEx call from FILE_BEGIN and return LastIoCode() on failure, before SetEndOfFile runs.

I prefer inlining to a private static helper because there is only one caller. I still need to search the whole project for other uses of SysSeekFile, since the build fails wherever one remains. A test should check two things on Windows: truncating to a smaller size and extending to a larger size both give the requested file length, and a failed pointer move is reported as an error code.